The timing program measures sheet switching, "Add all months up" and saving and opening a full year. It says nothing about the worst files a user can open. The reader now accepts every slot and note line up to the longest text allowed and refuses anything longer. We need to know how long "Open file" on the main menu takes, until January is painted, for the heaviest years it still accepts, across very different scripts. We also need to know how long it takes to refuse an oversized file. Without these numbers, a stall on a pathological file would go unnoticed.

Today the silent dialogs answer every open dialog with nothing. Any error box is printed as unexpected. The `timed` helper always runs five untimed warm-ups. Nothing in the program can drive "Open file" from the main menu. To time a real open, `SilentDialogs` has to hand back a chosen path through `openName`. It also has to remember the last error text, so refusals can be reported. While refusals are expected, `errorsExpected` keeps them off stderr. In `main` I keep a reference to the dialogs before moving the `unique_ptr` into `installDialogs`, so the timing code can reach them.

The measured action is `Form1->Button52Click()`, as the user starts it. After it, events are pumped until one of three things happens. Either Form2 is visible, its window is exposed and a `PaintWatch` has seen it paint, or Form1 is visible again (the refused case), or sixty seconds pass. Before each round I put back a small year, hide Form2, show Form1 and reset the paint flag and the last error. That way every open starts from the main menu. I could instead call the reader directly, but that would miss shaping and painting, which is where long lines without a blank are likely to hurt. So I time the whole path, and then break the worst case into three parts: reading the file, `putBack` into the sheets, and showing January until it is painted.

The worst years fill every slot and note line to `LongestText` with one kind of character. The variety matters because cost differs by script. Plain W is Windows-1252. There is a four-byte emoji, joined Arabic and stacked combining marks, CJK in no installed font, and mixes of right-to-left and missing scripts. `repeatedTo` cuts in UTF-16 units. It must not leave a lone high surrogate at the end, so a trailing one becomes 'W'. The last and worst year is timed once more with CRs inserted before every line end, which the reader drops. The padding is spread evenly over `BudgetRecord::LineCount` lines so the file reaches roughly `LargestBudgetFile`, the largest size it still opens.

For refusals I use two files. One is a fresh year whose note line 100 of sheet 13 is one character over `LongestText`, so the reader has to get to the end before refusing. The other is a single line of `LargestBudgetFile` bytes of 'W'. If no error box appears, the program prints "not refused" instead of failing silently. If a file cannot be written to the temporary folder, the section simply returns.

Each open of such a file is expensive. So `timed` gets a `warmUps` parameter that defaults to five, which keeps existing callers unchanged. Here I pass one, and I cap repetitions at five. The section runs after the existing save and open timings, using the same temporary folder.

Qt warns about missing OpenType support for every font and script when it shapes text that no installed font covers. These years are made of exactly such text, so the output would drown. I install a message handler first thing in `main` that drops only those messages and passes everything else to the previous handler. The output should then show that every accepted worst year opens without a "refused:" line. It should also show that both oversized files end at the error box, with the time each takes.